Several sources, this file among them, no longer match the project's code formatter. Some lines run past the column limit, such as the blurred-layer call in the kept blur's shadow and the balanced title lines in the tile. Other lines wrap earlier than they need to, such as the parameter lists of the kept shadow's draw and of the bubble, and the card's shadow call. Aligned initialiser lists carry stray padding. I want the code to read exactly as the formatter would write it, so that later changes show only real edits and a format check reports nothing. Behaviour must not change.

The code in this file works, but its layout has drifted from what the formatter produces. In KeptBlur::shadow, the line that rebuilds the layer through Blur::blurredLayer with a fill lambda is too long for one line. The same holds for the draw call on BalancedLines in tile, where the QRectF sits on the same line as the call. The reverse problem also shows up. KeptShadow::draw wraps its parameters early, leaving `bool local` on the third line, when it could close the second line. The call to keep->shadow.draw in card and the declaration of bubble both wrap before they reach the limit. The suffix vector in KeptShadow::draw is aligned into columns with extra spaces, and its column widths no longer match what the formatter computes.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. Every later run of the formatter would then produce noise in unrelated hunks. I would rather pay that cost once, in a change that is purely about layout, than have it leak into feature work.

I will not reflow these lines by eye. I will run the formatter over the affected sources with the project's existing configuration and accept its output exactly. Hand edits would risk picking a wrap the tool rejects, and then the next run undoes them. Changing the configuration to fit the current code would be the wrong direction. The other lines in these files already follow it, and the wraps I expect all fit one column limit. Examples are the lambda moved to its own continuation line, and the QRectF placed on its own line under the `painter,` argument.

The change is whitespace and line breaks only, so the tokens must stay identical. I will check a few things that are easy to damage. The default argument `keep = nullptr` on the bubble declaration in the header must survive. The lambda captures in the blurred-layer calls must stay by reference where they were. The comment in the header's Picture struct must stay attached to its member, even if its alignment shifts. The order of values in the suffix vector matters, because it forms part of the cache key compared in find_if. Realigning the columns must not reorder or drop a value.

Other files need the same treatment, because a format check covers the whole tree. The header that declares bubble has to match the new definition's wrapping. The visual gallery registrations will probably break their aggregate initialisers onto one element per line. The blur widget code will rewrap its drawBlurred call, the format test in takeFromScreen, the Kept construction, and the braceless `if (held)` with its timeline.after lambda. The paintFigures declaration will fit on fewer lines. So will the symbol declarations of paint and painter. I will look through the rest of the tree for other files the formatter touches, and include them rather than leave a partial pass.

As for checks, the code has to compile and behave exactly as before. The existing tests should pass without edits. The visual gallery pages should render the same images as before, since nothing that draws has changed. The real guard is the formatter in dry-run or check mode over the tree, reporting no differences afterwards. If the project has such a check in its build or continuous integration, it should now pass. If not, that is worth adding, so that the drift does not return.